When the LabJack U12 library, or one of its entries, is missing, the settings dialog warns and opens, but a run then starts silently and does nothing. The user should be told once, at the start of the run, that the driver is missing, while the device is still left untouched.

Today `TLabJack_U12::SimStart` calls `ReportDriverMissing()` only when `m_control` is null. It then calls `LabJackU12Library().Library.Load()` and ignores the result, going by the comment that the dialog has already told the user. In both the missing-library and missing-entry cases the only warning is the dialog's, so the test expects exactly one. A user who dismisses the dialog and runs gets no hint why nothing happens. I will tie the report to the result of `Load()` rather than to `m_control`. That result is the actual cause, and it probably also fails when only an entry is missing. The report sits in `SimStart`, not in `Calculate`, so it fires once per run and not on every tick.

The test should then expect two warnings. I use `ASSERT_EQ` so that indexing `warnings[1]` is safe. The second warning should start with "LabJack U12: " followed by `IoPorts::DriverMissingText()`. Neither fake should record any call, even after several `Calculate` steps and `SimStop`. The shared expected-missing-paths table also needs the U12 entry changed to `warnedThenOpen`.